When an export asks for a backdrop that cannot be drawn, the backdrop is dropped silently and the image goes out without it. Examples are a negative or non-finite padding, or a canvas that is too large. The export should fail with a clear error instead. Large canvases that memory can actually hold should still be drawn.

Today applyBackdrop returns the input image unchanged in several cases: when the padding is non-finite or negative, when a side would exceed kLargestCanvasSide, when the area would exceed the fixed 1 GiB kLargestCanvasArea, or when the canvas or subpixel-shifted texture comes back null. The user gets an export that looks fine but lacks the backdrop they chose. The fixed area cap is also arbitrary. It refuses a 17,020-square canvas even on a machine with plenty of free memory.

I'll make each of these a thrown ExportError. A bad padding becomes invalidRegion. A side over 65,536 and the null results become bitmapContextFailed. The area cap goes away. In its place, I check the system's available memory, and a canvas is allowed only if twice its bytes fit, or if the available memory cannot be read, because the watermark copies it and the encoder reads it afterwards. The allocation alone would likely succeed anyway, and the risk comes when its pages are touched. Style none still returns the same image.

The header comment has to describe the failures instead of the silent fallback. Tests should cover these things: that none keeps the same cacheKey, the error code for each bad padding including a width just past 65,536, refusal of a huge canvas when memory is short, and drawing of a canvas over 1 GiB when memory allows.